When a list form closes while a row typed into an in-place grid cannot be stored, the list simply stays open with the message. The user has no way out except fixing the row. They should be asked whether to give up that row and close anyway, as the editors will now do.

Today ListForm::done calls ds::storeTypedGrids(this) before anything else. It returns early if that fails, so the dialog cannot close at all until the typed row is valid. That traps the user when they really want to abandon the row. The agreement editor is getting the same treatment: its done now goes through ui::storeTypedGridsOrAsk. Using the same helper here keeps lists and editors consistent. Reusing it also beats duplicating a prompt locally.

The helper lives in ui/EditorClosing.h, so that header must be included. The decision logic stays as it is: return when the helper says no, otherwise carry on to the m_hint and closeRule handling. I am not adding the unsaved-changes check that editors use, because a list has no single record bound to fields. A test should pin down three cases. With a storable row, the list closes. With a bad row, the user is asked. If the user declines, the list stays open. If the user agrees, the row is dropped and the list closes.